When a recorded run is replayed, per-channel start and stop fail. Today c_cstarta, c_cstopa and c_cstopas on a replayed record still try to talk to a board that does not exist. As a result, stopping one channel of a replay, for example when a stop criterion is met, reports a device error instead of just stopping that channel. A replay should behave like the live run it came from: channel start and stop succeed and change only the record's channel state. Other channels stay untouched, and the replay's data keeps coming from the recording.

Right now c_cstarta calls board->startChannel whenever the board access has one and fails on a non-zero code. pauseChannel sets the channel to ACQSTATUS_PAUSING and then calls ZarnAccess_OfBoard(d)->stopChannel unconditionally. For a record opened with c_newFileDigitizer there is no device behind it. That register write is probably what fails, and pauseChannel then logs "Error in ZARN_DGTZ_SWStopAcquisition" and returns DPPL_ERR_DIGITIZER_API. That is why a criterion that stops one channel on the register-level device goes wrong only in the replay. The live run reaches the same state change after its register write.

The fix is to skip only the device call when d->replay is set and keep everything around it. In c_cstarta the lastTimeStamp reset and the status change still run. In pauseChannel I treat the stop's code as 0 for a replay, so the drain read that follows still goes on with the recording, as the live stop's did. I could instead give replays board-access tables with no startChannel or stopChannel. But c_cstarta already treats a missing startChannel as a different path, and that would change what a replay does compared with the live run. Checking the replay flag at the two call sites keeps the behaviour the same and the change small. I still need to confirm that nothing else in pauseChannel or the resume path touches the device for a replay.

The server-level tests change alongside this. The CriterionReplay test now counts "Stop criteria for mode" reports in the board log and checks that no stop fails, live and replayed alike. The old one-off counting loop becomes a shared occurrences helper. BusyChannelStops no longer skips the register-level device outright, only the sanitized "-h" case.

For the device-level test, I record a short run on a live Morvane record. I use the manual clock, advance it over a few read cycles with dumping enabled, and close the writer. Then I open the file with c_newFileDigitizer, check that its family is DPPL_FAMILY_MORVANE, start it, and read once. The test should pin down three things. c_cstopa on channel 0 returns 0, stops channel 0, and leaves channel 1 running. c_cstarta brings channel 0 back to running. c_cstopas stops channel 1. The temporary directory comes from mkdtemp and is removed with std::filesystem::remove_all afterwards.